A project can remember only one export. Someone who publishes the same tree as a classic page and as JSON has to go back through the HTML output dialogs every time they switch, and the project file forgets the other choice. A project should keep every file the tree is written to, each with its own settings, and one of them should be the current output that 前回の設定で出力 writes. The user should be able to pick the current one, drop one, write them all at once with すべて出力 and one report, and write the current page and open it in the browser.

Today `DocumentFile` holds a single `lastExport` and an `exportNames` flag (Chosen, InsideProject, Elsewhere). `open` builds both from `project.exportSettings`, and `save` writes one settings block back. `mnOutPutHTML1Click` replaces `lastExport` with whatever the dialogs chose, and `mnExportAgain1Click` writes it again, unseen only when `mayExportAgainUnseen` allows it. `exportTree` does the writing and shows its own information box. That leaves no room for a second output, and every export path pops its own message.

I am replacing the single choice with an ordered output list in `DocumentFile`. The current output is simply its front entry, and `currentOutput()` returns null when the list is empty. Each stored output carries its own names flag, so the "may I write this without showing the dialogs" test becomes a per-output `OutputLists::mayWriteUnseen`. A project file that names a page outside its folder still cannot overwrite that file silently, for any entry. Loading and saving go through `OutputLists::fromProject` and `toProject`, relative to the project's folder, as the single setting did before.

`exportTree` turns into `writeOutput`, which returns the report text instead of showing it. That is the point of the split: すべて出力 loops over the outputs and collects one block per file, the native path followed by its outcome. It shows a warning when any of them failed and an information box otherwise. Before the loop it copies the list, because writing a page can perform an `EditFieldsStep` for group ids on the history, and I do not want the container shifting under the loop. Some outputs are skipped with a message pointing the user to HTML出力 rather than falling into dialogs in the middle of a batch: those with an empty file name, and those that fail `mayWriteUnseen`. A `VormikError` from one output is caught and reported, and the rest still run. The dialog flow becomes `exportWithDialog`, which returns whether something was written. If the chosen file already belongs to an output, its own choices are preloaded; otherwise the current output's choices are. The result is stored with `OutputLists::put` as a Chosen output, probably at the front so it becomes current. `writeCurrent` is shared by 前回の設定で出力 and the browser command. It writes unseen where allowed and falls back to the dialogs otherwise. The browser command then opens the current output's file with `QDesktopServices`.

Modification tracking needs care. Selecting or removing an output is an edit the saved file does not reflect, so `setOutputs(..., true)` resets `savedAfter` and closing asks. The output an export records rides along without marking the document modified, as `lastExport` did. `selectOutput` ignores index 0 and anything out of range. It uses `std::rotate` over one element so the chosen output moves to the front and the others keep their order. `removeOutput` only forgets the entry and leaves its files alone.

A new `outputsChanged` signal tells the menu and any output list view to refresh. `setFile` emits it, and so does the swap inside `ReplaceTreeStep`, because undoing an Open brings back the previous file's outputs without going through `setFile`. The header needs the new slots and accessors, and the window needs menu entries wired to them. The command-line exporter should read the stored outputs too, with `--no-stored` to ignore them.

Tests should cover several things. A saved project with two outputs should reopen with both, in order. `selectOutput` should rotate the list and mark the document modified, and out-of-range indices should change nothing. `removeOutput` should drop exactly one entry. すべて出力 should write every permitted output and name the refused ones in a single warning. Undoing an Open should restore the earlier outputs and emit `outputsChanged`.